The doctor command misreports snoozed or late-ringing alarms. When the next alarm has been snoozed, or is ringing late, the schedule holds a start for it before its regular time rather than at it. The doctor calls this a problem, saying the alarm "will not ring at its time" and telling the user to rebuild the schedule. Later alarms in the same state are listed as unscheduled. Only a start after the alarm's time should count as a problem. A start before it is expected and should be reported as fine, so users are not told to repair a healthy schedule.

Today `CheckSchedule` walks the alarms that lie ahead. For each one it looks through the notification records whose arguments equal the alarm key and whose application name contains "DAWNBELL". It keeps one pointer, `exact`, for a record whose start falls on the same second as `GetNextOccurrence()`, and a second pointer, `other`, for any other start of that alarm. For the next alarm, `exact` is reported as ok and `other` becomes a Problem: "is scheduled for … instead: it will not ring at its time". For every later alarm, having no `exact` record puts the key in `unscheduled`. So the code treats every start that is not exact as wrong, whatever its direction in time.

That is the cause of the false alarms. When an alarm is snoozed, or is due but has not yet rung, the schedule holds a start for it that comes before its next occurrence. The next regular time is probably only scheduled once that ringing ends. A start earlier than the due time is therefore a normal state. A start later than the due time is the real failure, because then the alarm misses its time. I will split `other` into `earlier` and `later` by comparing `clock::FromLocal(r.trigger.start)` with `clock::FromLocal(due)`, computing the due moment once outside the loop. The exact check still uses `SameSecond`, so a record on the due second is never counted as earlier or later.

`earlier` and `later` each keep the first record that fits, `exact` keeps the last, and exact takes precedence over both. For the next alarm the order is: exact gives ok with the handle, earlier gives ok with a note that it is snoozed or ringing late plus the earlier start's time, later gives the existing Problem, and nothing gives the existing unscheduled Problem. If there are both an earlier and a later record, earlier wins. That seems right, since the later one may simply be the rescheduled follow-up. For later alarms, either an exact or an earlier record keeps the key out of `unscheduled`. I am not adding a tolerance window for "late". Any start strictly before the due moment counts as earlier. Comparing moments rather than broken-down fields avoids mistakes where months or days roll over.

While I am in these messages, I will stop chaining `.arg()` calls. In `CheckService` the message is built as `.arg(daemonPid_).arg(binary…).arg(who)`. Chained substitution rescans the text after each step. A binary path containing something like "%3" would then be substituted again, and `who` would land in the wrong place. I will switch to the multi-argument `.arg(a, b, c)` with `QString::number` for the pid. I will do the same for the ok line that prints `exact->handle`. The output text itself stays the same. I will also add short comments to `Q`, `TimeText` and `SameSecond`, since their contracts are not obvious; in particular, `SameSecond` ignores the day of week and milliseconds.

Elsewhere, the doctor's header comment and its usage text say it "changes nothing". That wording probably needs tightening to say it repairs nothing, starts nothing and changes no alarm. A missing store or schedule is opened empty, as any reader would open it. The comment where `AlarmTool::Run` dispatches to the doctor should match that wording.

Tests should cover these cases. For the next alarm, a record earlier than its due time is reported as ok with that time, and a record only after it is reported as a Problem that gives the later time. An exact record still reports ok with the handle. When an alarm has both earlier and later records, the earlier one is reported. A later alarm with only an earlier record is not listed as unscheduled. Finally, the service line keeps its text intact when the binary path contains a "%1"-style sequence.